The export track is only a stub: a struct listing its two hidden position streams, which the test host lays out by hand as bare sliders. We need a real "Export / Track" group with Export Null, Link, a 2D/3D mode and the hidden streams. The tracking results should go on depending on it.

Today this header declares a minimal ExportTrack with a single static streamsToRemove() that returns the Hidden2D positionX and positionY ids. Its source file defines that body. The test host fakes the group by calling positionSlider for each hidden stream. I want ExportTrack to become a full component with its own header. It should lay out the "Export / Track" topic from the provider, the way ResultsManager does through get().layout(provider). So I drop the stub struct and its definition here and include the new header instead. The results code keeps using ExportTrack through that include. ExportSurfacePoint stays here and still returns no streams, since surface-point exports don't exist yet. The comment should say the hidden streams now belong to ExportTrack.

The group needs UI strings: Export, Object Track, Export Null, Link, the Mode choices and the hidden position names. I put them in the strings namespace. exportedTrackLayerName should build its name from the shared prefix so the two can't drift. The hidden sliders probably need values other than the defaults, so positionSlider gets an optional customiser. A test should check that the caller's overrides win and untouched preset values stay, for example sliderMax at 100000. The existing ExportStreams test should still see the track clearing its two hidden positions.